Tag names can end up duplicated inside one container. Promoting or demoting a node, promoting a container's contents, or retyping a node's name never checks whether that name is already taken where the node ends up. Moves that do nothing, such as moving the first node up, still mark the config as modified. Typed node text with line breaks, control characters, tabs, or an "=" or blank in the name reads back differently at the next load. A path that gets cut short can resolve to the wrong node. Each of these should be refused, or stored the way it will read back.

Today `MoveNode` calls `MoveTo` for every mode and then always sets `modified_` and calls `Changed()`. `MoveTo` returns early for a null parent, for a move into the node itself or its descendant, and for a move to the slot the node already holds. None of that reaches the caller. Moving the first node up is one such case: it passes index 0, `MoveTo` finds the node already there and does nothing, yet the document is still flagged as edited. I will make `MoveTo` return whether it actually moved. `MoveNode` will then mark the document modified and set `nfModified` only after a real move, and will return null otherwise. For `mmUp` at index 0 I will not call `MoveTo` at all.

Promote and demote put a node into a new container without asking whether a sibling there already has its written name, so a save can write two tags with one name. Each call site could search with `FindChildByName`, but the tag gate (`CheckTagName`, returning a verdict with a refusal and the existing node) is meant to be the single rule for names. I will put one `JudgeTagName` wrapper on the document. It asks the gate, alerts the refusal, and selects the clashing node so the user can see what is in the way. For the `Set` door I will not select anything, since that door is probably a scripted write where moving the selection would be surprising. Promote judges against the grandparent and demote against the container below, both with the `Add` door. Both happen before anything moves. To make selecting possible I need a `SelectNode` that forwards to the observer.

`PromoteContents` loops until the container is empty. Once promotions can be refused, that loop would never end. It will now stop at the first refused child and report whether anything moved. The children after the refused one stay where they are, which keeps their order rather than reshuffling around the clash.

Renaming by typing goes through `CheckNodeText`. Its new name needs the same check, using the `Rename` door with the node itself passed as `self` so that it does not clash with itself. An unchanged name is let through without asking. The name is the text before the first blank of the trimmed text, as the node reads it. The same function also refuses any character below 0x20 other than tab, with an alert naming the tag. It rewrites a changed name through `WrittenTagName` so that a tab or "=" cannot split the line. Tabs in the value become blanks and the blanks around the value are trimmed, because that is how the reader reads them back. A tag left without a value gets `""` appended, because a bare name reads back as a tag with empty text.

Path lookup is a separate problem. When `SplitConfigPath` cannot take the whole path, its `whole` flag is false. Walking only the parts it did take would name an ancestor or a different node, so both `FindNodeByPath` and `FindParentNodeByPath` will return null instead.

`InsertNode` gains an optional `joins` vector. When it is given and a non-container's text holds a pilcrow, I keep a `TNodeOrigin` with the text and the join positions so that a later edit can tell reader-joined breaks from literal "¶" characters. The copy list already reads `Origin()`. The `origins_` keying by text still needs a look.

Tests should pin down these cases:
- demoting into a container that already has the name is refused and selects the existing tag
- promoting contents stops at the first clash and keeps the order
- `mmUp` on the first node leaves the document unmodified
- typing a newline into a node is refused
- a tag typed without a value becomes `name ""`
- a truncated path finds nothing